The Undo and Redo ribbon buttons always show their fixed, generic tooltip. A user hovering over them cannot tell which edit will be undone or redone next, for example a move. The status bar also says nothing about the edit history. The buttons' tips should name the step that Undo and Redo would take next. The status bar should show the same in its second field. Both should keep up as the user edits or switches form windows.

Today the idle handler, UpdateCommandStates, only passes enabled and ticked states to m_ribbon->UpdateStates. Tips come from each command's description key in the table. The status bar is created with two fields but only field 0 is written, by ShowDocumentStatus for the read-in-part note. Field 1 sits empty. The active view's form presumably knows what Undo and Redo would do, through GetCommandDescription and GetHistoryStatus. Those need a look to confirm what they return.

I will have the same idle pass ask the active FormView for each command's description and for a history line. The ribbon's UpdateDescriptions treats an empty answer as "keep the table's text". With no view, or an uninitialised one, everything falls back to the plain tips and an empty status field. Because idle runs often, I keep the last history text in m_historyStatus and call SetStatusText only when it changes. The ribbon likewise touches only changed descriptions. The hard part is wxRibbonButtonBar: it resets the tip to the built-in one whenever a button becomes hovered. So the ribbon needs a motion handler that puts the answered text back on afterwards, and a tip already showing must change at once after a click. I will also name the two status fields and the field count, so the magic 0 and 2 go away.

A test should hover Redo, then Undo, and expect the answered "Undo Move" tip on Undo. Redo should keep its table text. Answering empty while the tip is up should restore the plain Undo description straight away.